The game's audio front end keeps its state in four separate process-wide globals: the queued sound names, the per-stream fade levels, the current music stream and the pause flag. Tests and other code reach into them by bare name, and the two dicts are only filled in somewhere else. The state should live together in one place, with both dicts existing and empty from program start. The aim is to match how the other modules now group their globals, and to make the state easy to find and reset.

Today the header declares `_game_audio_sounds`, `_game_audio_vols`, `_game_music_id` and `_game_music_pause` as loose externs. Their definitions and starting values sit in the source file. Other modules are moving the same way: `GAME_THIS` is now reached as `_game_data.GAME_THIS` and `web_reqs` as `_game_web.web_reqs`. So I group the audio state into one struct and keep a single extern instance, `_game_audio`. I use default member initialisers so that both dicts start as `var{VAR_DICT, 0}` and both ints start at zero. That way the header itself promises they exist and are empty from the start. I keep the field names unchanged and do not rename them to shorter names. This keeps every use easy to find and turns the change into a mechanical prefix.

The .cpp probably needs its four definitions replaced by one `_GameAudioData _game_audio;`, and every internal use gets the prefix. The tests that reset state, such as the settings, shipped-mod and audio fixtures, switch to `_game_audio._game_audio_sounds` and the like. While I'm here I fix the stale `stop_music` comment. It now has a caller, since `play_music("mus-none")` routes to it, so the comment should say that. The existing audio tests should still show the cross-fade dropping the vols dict back to one entry, and that sfx pings are queued and then cleared.